Cancelling a catalogue request whose answer is being decoded in row runs does not take effect right away. Abandoning the decoder lets a helper thread finish the whole run it is working on. For a big run that takes noticeable time and keeps a CPU busy after the user has already cancelled. A cancel should return as soon as the run under way stops, with no thread still working on the answer afterwards. Stopping from the receiving side must also never hand out a result, even if the full body arrives later.

Today a helper in drain takes a run under the mutex, then calls decodeRun outside the lock. decodeRun parses the text and fills every row through decodeRange, and decodeRange never looks at anything but its iterators. The abandoned flag is only checked between runs, so once a run is taken it is decoded to the end. With runs of half a large answer, that is tens of milliseconds of wasted work, and abandon() waits behind it. The network test for cancelling vodStreams therefore needed a generous margin.

I want decodeRange to poll a stop flag every few hundred rows, and decodeRun to skip row filling if the flag is already up after the parse. A stop that lands mid-run should drop the half-filled items, because a partial run must never be kept. The flag has to be readable without the mutex, so a relaxed atomic in State fits. Polling per row would cost more than polling in batches, and a batch still ends within a fraction of a millisecond. I also want to count runs taken and not yet returned, so abandon can tell when no helper is still inside a run. The parse of the run under way can't be interrupted, so that part of the latency remains.

The test decodes one run of half a 70000-movie answer on a helper, waits briefly so it is into its rows, then abandons it. It checks three things. abandon() must return quickly. Process CPU time over the next 150 ms must stay small, which I measure with getrusage so that stray threads show up. finish must refuse the body afterwards. A second case calls stop() partway through arrival and checks that finish refuses even the complete body. The vodStreams cancel test can then tighten its bound, timed from the cancel itself.